The end-to-end driver can only launch the game with no arguments. It cannot check that a progress file named on the command line is used, either by a fresh start or when handed to an already running game. The driver should be able to pass a command line when it starts the game.

Session::Start builds a tailored environment with XDG_CONFIG_HOME, XDG_DATA_HOME and no QT_QPA_PLATFORMTHEME. It sets the working directory to programDir_ and then starts zorbly-tarnel with an empty argument list. The game now accepts a file argument, but the driver has no way to supply one. The simplest fix is to give Start a QStringList of arguments and pass it straight to process_.start. The header gets a default of {}, so every existing caller keeps working unchanged. Because the working directory is the program folder, a relative name like "evening.ztn" resolves there. That matches how the tests create the file.

I am not adding a separate setter or a second start method. Passing the list through keeps one code path. The end-to-end tests then pin down two cases. A fresh start with a named file that doesn't exist yet should show it in the caption. A second instance given an existing file should make the running game load it, and that should show in both the caption and the gauge rows.